Start-up and shutdown leave the maps, messages and chat-enforcement parts of the app unwired. Several start-up steps (max health, clearing HP, loading bad words, resetting to the default rotation, the welcome message) do nothing. The message rotation never starts. At shutdown, edits in the message editor or welcome box are saved only if the Messages tab happens to be open. The bad-word list is not saved. The server is left on whatever map was forced. The maps sockets stay open. Start-up and shutdown should put the server and these files into a known state, so the operator loses nothing.

Right now Form_Initialize runs an ordered table of named steps, and six of them are empty lambdas: MaxHealth, ClearHP, LoadBadWords, SetDefaultRotation, CVMwelcome and BuildMapTable. ResetVoting only writes "Random" into m_linkState.NextMap. createMainWindow starts two timers, and none of them drives the message rotation. ENDALL calls SaveMessageS only when m_topTab is TopTab::Messages, so text typed on another tab is dropped. CloseAll closes the rcon and status-poll sockets and nothing else. The maps and enforcement subsystems now exist as members, so the fix is to route each step to its owner.

The step table already carries the rule that matters: later steps read what earlier ones loaded. So I fill the existing slots and keep the order. SetDefaultRotation stays after InputConfig, so the server address and settings are known before the reset goes out. CVMwelcome stays after QueuePlaylist, so the welcome lines queue behind the playlist request. ResetVoting moves to the maps subsystem, which probably owns the next-map state now. Writing the link state directly would leave the two copies out of step. The rotation timer starts in createMainWindow after the m_ended check, so a run that ended early never starts it.

At shutdown I save the editor and welcome box no matter which tab is on top, instead of checking the tab. I save the word list only when it has pending changes. I place the default-rotation reset after m_queue.clear(). While the queue is busy the reset probably gets queued. Once the queue is empty it is sent at once, before the program ends. If the reset ran earlier, a queued command could be thrown away with the rest. CloseAll also closes the maps sockets, so nothing is left open when endProgram runs.

A test should pin down several things. At start-up, exactly one reset goes out on the map-reset socket, and the server log notes that the map was reset to the default rotation. The welcome lines sit in the queue after the playlist entry. After forcing a map and calling ENDALL, the queue is empty and a second reset has been sent. One second of virtual time later the app has ended and the reset socket is closed. I also want a case where the Messages tab is not on top, to check that editor text still reaches disk.